On the tablet, turning the device sideways while the share SDK's sheet is open turns the whole campus client with it: the screen goes landscape even though the client itself is laid out upright only. The sheet should leave that decision to the client beneath it. The client should stay upright, sheet included, when the tablet is held sideways. After the sheet closes, the home page should still be upright. Holding the tablet upside down should still turn it, since the upright layout fits that too. The tablet road test should describe this behaviour.

In the tablet road run, the transcript after "device rotate landscape-left" currently reads "screen tablet 1024x768 landscape-right", and the test expects that. The client is therefore turned to landscape while the share sheet is up. The test named TheSharesScreensShowInTheirSheetAndTurnWithTheTablet treats this as correct. It then checks "device rotate upside-down" only for the word "upside-down", justified by the note that a tablet takes every orientation. That expectation is what I need to reverse. The client under the sheet is an upright layout. The sheet is a guest on top of it and should not be what makes the screen turn sideways.

The cause is probably that the SDK's presented navigation controller, or the sheet presentation, reports its own supported orientations. On a tablet those cover every orientation, so they win over the presenting client's. The fix I want is for the sheet to defer to whatever the client under it allows. I don't want to hard-code portrait into the SDK, because a host that does rotate should still get rotating sheets. The rotation tests elsewhere should get a host that accepts every orientation the device takes, so that the SDK's own settings are what they exercise. I still need to check how the SDK's navigation controller and its config answer supported orientations, and that the phone paths are unaffected.

The edge cases are upside-down and the return to portrait. Upside-down is still in the upright layout's family, so the screen should read "screen tablet 768x1024 upside-down". Turning back should give plain "screen tablet 768x1024 portrait". I'll match that with a trailing newline so the "(device landscape-left)" suffix can't pass for it. I also have to consider the home page after the sheet closes. If rotation were re-evaluated only on dismissal, the client might flip then.

So the share test becomes TheSharesScreensShowInTheirSheetOverTheUprightClient. It expects "screen tablet 768x1024 portrait (device landscape-left)" with the "分享至QQ空间" bar still shown, and a share-post tap that shows no shareText. A new test, TheHomePageStaysUprightSidewaysAndTurnsUpsideDown, checks the output after the second "back". It should show the same upright-sideways screen and the "岚溪资讯" bar. It then covers upside-down and the return to portrait. The header comment should say the client stays upright, sheet and all.